In the database window, the buttons that open a melody in the composer, play a ring tone, play it in an external player, or stop playback do nothing. This is because no page ever plugs them in. They should load, play, play externally and stop, just as the main window's own melody page does.

Today the commands object exposes four hooks: LoadRingTone, PlayRingToneFile, PlayRingToneFileExternally and StopPlayer. EditRingTone, PlayRingTone, PlayRingToneExternally and StopPlaying call a hook only if something has set it, and apparently nothing does. So EditRingTone switches to TabMelody with an empty composer, and the play buttons are silent. The main window already has LoadRingTone, PlayRingTone, PlayRingToneExternally and StopPlaying. Since the commands object holds FMain, it can call those directly. Keeping the hooks and wiring them from the melody page would add indirection with no benefit. I'll drop the four members and update the header comment so it mentions only the grid search, which stays as FindInGridRow. The play calls pass 0 as the main window's second argument. I still need to check what that parameter means.

A test should open the database window from AMelody and pick a scanned melody. It should then click the edit button and check that the melody page is active and that RTTTLNameEdit shows the melody's name.